The end-to-end tests and the fuzzers each keep their own helper for a throwaway folder. The e2e suites have a `Sandbox` class in their support code, and the table-stream fuzzer has a separate scratch-dir helper. Both do the same job with different spellings, so tests read differently depending on where they live, and any fix to folder creation or cleanup has to be made twice. I want one temporary-folder helper in the shared test-support library. The network, path and run e2e suites and the fuzzer should all use it, and every test should behave exactly as it does today.

The network e2e tests create a `Sandbox box` per test and use it in three ways. They write files under it with `box.write`, they get its root with `box.dir()`, and they build paths inside it with `box.path(name)`. `DataServer`, `embeddedReport` and `runAcrossARestart` all take a `const Sandbox&`. The capacity test also builds a FIFO path and an error-log path from `box.path`. The fuzzer gets its folder some other way, through `fuzz::scratchDir()`. That means two implementations of one idea, each with its own cleanup.

I'll move the suites onto a single shared `testsupport::TempDir`. Its API is close enough to `Sandbox` that most call sites only change the type name: `write` and `dir()` stay the same. The one real difference is how a path inside the folder is spelled. `path(x)` becomes `box / x`, which returns a `std::string`. That suits the call sites here. `fifo` is declared as a `std::string`, and the `/` results go straight into the argument vectors for `Process::start` and the `DataServer` process. I considered keeping a `path()` method for compatibility, but that would leave two spellings of one operation. The fuzzer is to use `dataFolder() / "t.csv"`, so the e2e code should match it.

A few points need care. `write` is called through `const TempDir&` in `embeddedReport` and `runAcrossARestart`, so `TempDir::write` has to be callable on a const object, as `Sandbox::write` apparently was. In the path suite, a compound argument such as `kHome + "/" + kDataDir` goes in parentheses after `/` so the reader sees which whole subpath is meant. The capacity test creates a FIFO inside the folder with `mkfifo`. Whatever cleanup `TempDir` does on destruction has to remove a non-regular file without blocking on it, and that still needs a look in the helper's implementation. `DataServer` also names its output file from `dataDir` relative to `box.dir()`, so `dir()` must return the same root that `/` joins onto.

Several other places have to change with this. `runReport` and `runProgram` in `e2e_support.h` take the box or its `dir()`. `runReport(box, ...)` is called with a `TempDir`, so its signature has to accept one. Once no suite uses `Sandbox`, it can probably be removed from the support code. Its `fileText`/`logText` helpers are also being replaced by `testsupport::readFile` and `readTextFile` in the path suite, and I need to check that `readTextFile` gives the same result as `logText(fileText(...))` did there. In the fuzzer, the folder becomes a function-local static named with the prefix "zuq-fuzz", and `stream.open` takes `dataFolder().dir()`. The old `scratch_dir.h` include and the `unistd.h` and `filesystem` includes can then go. Every other e2e suite that still says `Sandbox` needs the same treatment, which is why each file gets `using testsupport::TempDir;`.

The e2e test bodies themselves stay as they are. Each test keeps building the same files, starting the same servers and checking the same log lines and reports. The refactor therefore changes no behaviour, and the existing tests are the check on that. If `/` joined paths differently from `path()` (separators, or leading and trailing slashes), the run suite would show it, because it matches `box / "data"` and `box / "r.txt"` after `lexically_normal()` against the library's log.

For `TempDir` itself, a small unit test in the test-support library would be useful. It should check that the folder exists while the object is alive, that `write` creates intermediate folders such as `data/Trade.csv`, that `/` joins onto `dir()`, and that destruction removes everything underneath, FIFOs included.